The simulated air behaves as if the adapter were limitless. Every connect pages at once, so any number of connects can page together. Bytes on any number of links cross immediately. Every device added is always audible. That lets code that spreads work across many luminaires look free, when on real hardware connects queue behind one another and links share one adapter's bandwidth.

I want the simulation able to model one adapter's limits when a test asks for them: a page time per connect, a shared byte rate, and a window along the street of devices that can be heard. Links to devices outside the window should drop. Tests should be able to read back how pages and throughput were used. All of this stays off by default.

Today a write on a link posts a task to the air's scheduler that feeds the bytes to the luminaire's frame gatherer at once. The luminaire's answers are posted with `PostIn` after a latency, and later pieces trail by 2000 µs. Connect waits only for the luminaire's own `ConnectDelayMs`. Discovery reports every device in `devices_`, and `GetName` and `GetClassOfDevice` answer for any device found. Nothing ties links together or bounds what the adapter can do.

For throughput I want one choke point that both directions cross. My plan is a `Transmit(link, bytes, done)` on the air. With no limit set it simply runs `done` inline, so existing behaviour stays as it is. With a limit set it hands the bytes to an `AdapterShare` that decides packet timing. I keep the pending callbacks in a map keyed by a transfer id, and I post a `PacketEnded` at each packet's end time. That task collects the finished transfers under `adapterMutex_`, starts the next packet, and runs the callbacks after releasing the lock, because they post further work and touch link state. The request path wraps the gather loop in `Transmit`. On the answer path the piece is transmitted after the latency, so the answer leaves the luminaire and then crosses the adapter. The alternative is to stretch the latency numbers per link. That would not make links contend with each other, which is the whole point.

The adapter gets its own mutex, taken alone, so it never nests with `mutex_`. Changing the throughput while transfers are pending would strand their callbacks. `SetThroughput` therefore refuses and returns false in that case, marked `[[nodiscard]]` so callers notice.

Paging is one connect at a time. `ReservePage` takes the later of now and `pageFreeUs_`, pushes the free time forward by `pageMs_`, and returns how long until this page ends. The connect's answer is then scheduled at that wait plus the luminaire delay. To count overlap honestly, I post start and end events that track `pagesOnAir_`, `mostAtOnce`, first start and last end. One page ends at the same instant the next begins, and `PostIn` would recompute `now()` and could misorder the two. So I need a `Scheduler::PostAt` taking an absolute time point, with ties running in post order. `PostIn` becomes a thin wrapper over it. I post both events while holding `mutex_`, so the end is queued before the next start. With `pageMs_` at 0 the wait is 0 and nothing is recorded.

For range, each device gets a `position` equal to its insertion index, and `SetRange(first, count)` defines a window. A negative count, the default, means everything is in range. Discovery, names and class-of-device filter by `DeviceInRange`. A connect to an out-of-range device just returns when its answer falls due, so the existing timeout fires as with real silence. A live link checks `InRange` when a request is answered and closes the link if the device has left. To make that check possible, the link state needs to carry its address. Since the check happens only when a request arrives, an idle link to a departed device won't notice until it is next used, which I accept.

Tests should pin several things down. With a page time set, N concurrent connects report `mostAtOnce` of 1 and a span of about N times the page time. With a throughput set, per-link figures show the byte rate divided across sharing links, and `MostLinksSharing` matches the number of active links. Shrinking the range drops a link on its next request and hides the device from discovery. `SetThroughput` fails while bytes are in flight. With the defaults, timings match the old behaviour.